When a game is taken out of the statistics, the code that rebuilds a team's high and low scores names the game it skips `left`. Beside the first and second sides handled there, that reads like a left team and invites mistakes. The file should also build without leaning on headers pulled in by other headers. Team statistics must stay exactly as they are today.

Today `removeGameResult` looks up the stored copy of the game with `storedGame` and hands that pointer, named `left`, to `remainingScores`. That function walks `games`, skips the entry whose pointer matches, and builds a `ScoreRange` from the team's own scores in every other game that names it. If the range found any score, or the team has no games played, the high and low scores are overwritten from it. The logic is sound, but the variable is used inside a loop over `firstSide(game)` and `secondSide(game)`. There, `left` reads as a position rather than "the one left out", so I will rename it `leftOut` in both functions and in the comment on `remainingScores`. A name like `excluded` would work too, but `leftOut` keeps the existing comment's wording. This is a pure rename, so nothing about which game is skipped changes.

I will also include `<algorithm>` directly. Probably something in this file, such as the min and max work in `ScoreRange`, depends on it and only builds because another header brings it in; I still need to confirm which call needs it. One edge case matters: if `storedGame` finds no match, nothing is skipped. So the header should say to call `removeGameResult` while the game is still in `games`. Tests should pin down that removing one of several games rebuilds high and low from the rest, and that the order of removals does not change the result.